Different batch calls turn the same failure into different Python exceptions. Only out-of-memory gets special treatment when per-item outcomes are translated. The batch runner itself reports any failure as "the batch was cancelled". Loading has its own wording, and a system error never surfaces as an OSError with its errno. I want one place that maps every kind of operation error to a Python exception, with per-call wording. That way users see consistent, accurate exceptions from every batch function.

Today raise_batch_error checks is_out_of_memory and returns MemoryError with " for the result". Every other error becomes a ValueError built from the call's prefix and the message, or a bare RuntimeError "Video resizing failed" for video. It never looks at cancellation or system errors. run_batch turns any failed map outcome into RuntimeError "the batch was cancelled". Now that the map can also fail on an out-of-memory allocation before any item runs, that message would be wrong. I'm renaming the function to batch_error because it builds a PyError rather than raising one. It switches on error.kind. Out of memory gives MemoryError, worded by kind: kPlain for the batch machinery gets the bare message, kLoad gets " for the batch", and everything else gets " for the result". Cancellation gives RuntimeError. A system error gives an OSError built from os_error and strerror. If building that OSError fails, I return the fetched error instead. Refused keeps the existing ValueError and video RuntimeError behaviour.

The other choice is to keep patching each caller. But run_batch, loading and the per-item loops would drift again, so I'm adding kPlain and kLoad to BatchKind. prefix_of must return "" for them and for video, and the video check moves ahead of the prefix. Every caller of raise_batch_error needs renaming. Tests should check each kind maps to its exception type and text, including an OSError carrying the errno.